The canvas cannot be told which fill rule to use when it fills a path, so shapes with overlapping or nested contours, such as rings or self-crossing outlines, fill one fixed way. Callers should be able to choose the rule for each fill, and every canvas implementation, test doubles included, has to accept that choice.

TRecordingCanvas is a test double for tk::TCanvas. Its FillPath override takes the path, an opacity float and a brush, and records only the path in Filled. Everything else on it is a no-op. Once TCanvas::FillPath gains a tk::TFillRule parameter, this override no longer matches a base virtual. Because it is marked override, the test file stops compiling until the signature follows.

I take the extra tk::TFillRule parameter unnamed and keep recording only the path. The tests built on this canvas look at which geometry got filled, not how it was rasterised, so storing the rule would add state nothing reads. If a later test wants to check that callers pass the right rule, the rule can be recorded then. The real canvases, probably the AGG and Qt ones, need the same new signature and must honour the rule. I still need to check that every other TCanvas subclass in the project is updated too. For this file, it is enough that it builds and the existing tests on Filled pass unchanged.